Measuring the width of ordinary text is slower than it should be. Every character from U+0300 up is checked against the whole list of shaping ranges one range at a time, and even plain Latin-1 and Windows-1252 letters go through the visual-order, shaping and font-lookup checks. Common text should be measured quickly, with exactly the same widths and fallbacks as today.

Today `needsShaping` returns false below U+0300. Above that it runs `std::any_of` over every entry of `kRanges`. In `measure`, each decoded character then goes through `needsVisualOrder`, `needsShaping` and `advanceOf` before its advance is added. For Latin-1 text, which is the bulk of what we measure, that is wasted work. I will add a fast path in `measure` for characters below 0x100 that adds `face.latin1[c]` directly; I still need to check that this table holds the face's own advances for all 256 codes. Nothing below 0x100 needs visual ordering or shaping, so skipping those checks changes no result.

In `needsShaping` I will answer the common cases without a search. Below 0x0483 only the combining block 0x0300–0x036F needs shaping. The symbol, CJK and Hangul stretches from 0x2100 up to 0xA8E0, and from just above 0xA8FF up to 0xFE00, return false. Everything else goes to `findRun`, which depends on `kRanges` being sorted and non-overlapping. I need to confirm that, and that no range lies inside the excluded stretches. Tests should check the boundaries 0x036F/0x0370, 0x0482/0x0483, 0x20FF/0x2100, 0xA8E0, 0xFE00 and 0xE0100, and that Latin-1 widths match the old ones. The layout `Run` also gains an `advance` width, which is probably meant to be used alongside this measurement.